Asking the spell checker for suggestions can crash the editor. It happens with a UTF-8 dictionary whose TRY or KEY line holds a letter outside the Basic Multilingual Plane, such as an emoji. It also happens when a word containing such a letter is looked up in a UTF-8 dictionary that has a PHONE table. The spelling library reads far past its buffers and the program ends. Such dictionaries should still load and still spell-check. Suggestions should keep working for ordinary words, and the user's dictionary files on disk must stay untouched.

Today `loadSpeller` first screens the dictionary with `libraryCanTake`. That function opens the .aff file itself, reads it whole, and refuses it when a stated table count could not fit in the file, or when the file says SET UTF-8 but is not valid UTF-8. Files that pass are handed to Hunspell by path. The `suggest` method encodes the word and passes it straight to `h_->suggest`. None of this looks for letters that need more than 16 bits. The library holds a letter in 16 bits, so a four-byte UTF-8 letter in TRY or KEY, or in the word being checked when a PHONE table is present, makes it read past its buffers while it builds suggestions.

There are two separate entry points, so I need two guards. The word side is simple. In `suggest`, when the dictionary is UTF-8 (`utf8_`) and the QString contains any surrogate, I return an empty list before encoding. The library has nothing to suggest for such a word anyway, and this covers the PHONE path wherever the letter sits, including first in the word.

The file side is harder, because the library reads the .aff from a path and I have no way to hand it bytes. I can't edit the user's file. Refusing the whole dictionary would also be too harsh, since one stray emoji in TRY shouldn't cost the user spell checking. So, for a UTF-8 .aff only, I build a copy in which TRY and KEY lines lose every four-byte sequence and everything else in those lines stays. I write that copy into a `QTemporaryDir` under the same file name and give its path to the Hunspell constructor. The library reads the files only while it is being constructed, so the folder only has to live until then. If nothing changed, the helper returns a null QByteArray and the original path is used, so nothing is written for ordinary dictionaries. If the temporary folder is invalid or the write fails, the load fails as Unreadable.

Dropping four bytes when a byte is at or above 0xF0 is correct only because the file has already been checked as valid UTF-8. `libraryCanTake` rejects a UTF-8 file that fails `isValidUtf8`, and that check runs first. Code-page files have no such structure: in ISO8859-1, 0xF0 is an ordinary letter. That's why the cleanup only runs when some line says SET UTF-8; otherwise those bytes would be eaten.

For that decision I need the SET test in one place, so I pull it out into `saysUtf8`. While doing that I handle a byte-order mark. The library skips a BOM before the first line, so "\xEF\xBB\xBFSET UTF-8" has to count as UTF-8, and a TRY on the first line after a BOM has to be recognised as well. Lines may end in "\r\n". Splitting on '\n' leaves the '\r' attached, which is harmless because I copy it through unchanged. To avoid reading the .aff twice, `libraryCanTake` now takes the bytes, and `loadSpeller` reads the file once with `readWholeFile` and treats a failed read as Unreadable.

The tests should use a small "1\nword\n" dictionary with several .aff files. I want cases for TRY with an emoji beside "o" and with the emoji alone, TRY with a BOM before SET, TRY on the BOM'd first line with CRLF, and KEY with an emoji among the rows. For each, the speller must load, report the original .dic path, know "word", and suggest "word" for the misspelling. Two PHONE cases should return no suggestions for a word with an emoji, one with the emoji mid-word and one with it first. A code-page file must keep its TRY bytes as they are. Every case should also ask for suggestions on an emoji word without crashing, and confirm the user's .aff on disk is byte-for-byte unchanged.